Recovery now saves a copy of the live record into the history table before replacing it, and that copy carries the newest SaveTime. The lookup for a person's latest history snapshot then finds the copy this same recovery just made instead of the real latest snapshot. Recovery must skip the copies it made itself, so it restores the snapshot the user actually meant.

Today `RecoveryPlan::latestRow` takes the min(hisid) among a person's rows whose SaveTime equals that person's max(SaveTime). Once the present state is written to history first, with SaveTime set to the current time, that copy wins the max and the lookup returns it. Sorting by hisid or time cannot tell the copy apart. What identifies it is its hisid, which the recovery transaction already records. So I give `latestRow` an optional list of hisids to exclude and add "hisid NOT IN (...)" to both the outer query and the max subquery. The max must be taken over the remaining rows as well, or the outer query would match nothing.

The placeholders come in order: personno, the excluded ids, personno again, the excluded ids again. The parameter list has to follow that same order. An empty list must add no clause at all, because "NOT IN ()" is not valid SQL. Appending an empty list to the parameters does no harm. While I am in this query I also pass the table name through `rt::sqlIdentifier`, to match how the other code builds SQL. The callers still need a look to make sure they pass the copies made for this history table. A test should save a state, then recover, and check that the snapshot restored is the older one and not the copy.